Rendering the tree skinned sheet always blocks in Hold after capturing, so the trees wait for mouse and keys until someone closes the form. That fits the live gallery but not the golden-image test, which needs to render and return without waiting on a person.

Right now Render builds the form, pumps rounds, updates it, captures the window, and then calls Hold unconditionally before resetting the form and pumping once more. The sheet is shared by the gallery page and its golden-image test, so the interactive wait is baked into a path that only one caller wants. I'd rather not add a bool like "interactive" to the sheet, since that still ties it to Hold. Instead Render takes an optional std::function<void()> Live, defaulted to nullptr, and calls it only when set, at the same point where Hold ran: after the capture and before form.reset(), so the form is still up.

TreeSkinnedPage then passes Hold explicitly, moving the "trees take the mouse and keys" comment there. The test keeps calling Render() with no argument. Probably other skinned sheets do the same Hold, which needs a look. A test should pin that Render() with no argument returns the capture without blocking, and that a given Live runs exactly once while the form still exists.